The USB stick simulator always answers as a drive whose medium is ready at once. Real sticks often report NOT READY, becoming ready, for their first few commands while they spin up or load firmware, and host code needs to cope with that. I want to be able to start the stick so that its first N medium-dependent commands get that answer before it behaves normally. The count should optionally start only once a given file appears. Otherwise the kernel's own probe at plug time uses up the NOT READY answers before the code under test ever sees them.

Right now main parses its options, opens the drive through the simulator executor, wraps it in a stick::Stick, and loops over command blocks, calling answer on each. Nothing in that path can make the stick refuse commands for a while. Every command reaches run against a ready drive unless the drive is unplugged, and then the sense is medium not present, which is a different condition from becoming ready.

The Stick class will gain notReadyFor(commands), which makes the next that many commands needing the medium fail with kBecomingReady. Which commands count is decided in Stick through needsMedium, so INQUIRY and REQUEST SENSE still pass through. main only has to parse a count and choose when to arm it. I check the count with strtol, the same way as the other numeric options, and reject anything outside 1 to 1000 through usage. Without --not-ready-after I arm the stick right after building it. With a trigger file I hold off and check for the file on each command block, just before the CDB is handed to the stick. I call std::filesystem::exists with an error_code so a permissions hiccup does not throw. Once the file is seen I arm the stick and clear the path, so it fires only once. I considered watching the file from a separate thread, but polling per command is simpler and precise enough, because arming only matters when a command arrives.

There are some edge cases. The check sits after the data-phase-cut continue, so a cut command does not trigger arming. --not-ready-after given without --not-ready would arm with zero, which does nothing, so that is harmless. The usage text and the header comment both need the new options.

A Stick test should pin down the counting. INQUIRY passes while armed and is not counted. TEST UNIT READY and READ each use up one count. REQUEST SENSE returns ASC 04, ASCQ 01. After that, commands succeed. The file trigger in main probably needs an integration test that creates the file after plug and checks the log.